The installer's signed digest list is tied to list.txt only line by line: it has to name the same fetched lines in the same order, but it says nothing about list.txt's exact bytes, when it stops being valid, or which list versions this build still takes. An older signed list can therefore still be accepted. The installer should accept the signed digests only when they are for this exact list.txt, still current by the system clock, and not older than this build allows. It should also say why a list was turned down.

Today CListVerifier::Verify takes the list bytes, the DER signature, the parsed ListEntry vector and the fetched indexes. It checks the signature with the built-in key, then has DigestList read the file and Bind it to the entries. The result is a bare bool, so a caller cannot tell a bad signature from a list that no longer matches. The list.sha256 header is meant to carry list.txt's SHA-256, an expiry and a version. Reading that header belongs in a shared SignedList that the publisher tool also uses, so both judge a list the same way. The verifier's part is to supply the inputs: the list.txt digest, the plan, the clock and kMinListVersion.

I would rather not keep list.txt whole in memory just to hash it. So I add BeginList and FeedList and hash the bytes as they arrive. Without a key nothing is hashed. If CNG fails to create the hash or BCryptHashData fails, I record that in m_bListHashBroken and do not fail on the spot. Verify resets m_signed first and returns BadSignature when there is no key or the signature fails. It returns ListChanged when no digest can be finished. Otherwise it returns whatever SignedList::Accept decides. The hash is released after every attempt whose signature holds.

UtcNow turns GetSystemTimeAsFileTime into seconds since 1970. The callers of Verify still need a look: they must call BeginList and FeedList on the list.txt stream and pass a ListPlan instead of entries. Tests should cover four cases: no key gives BadSignature; a failed hash gives ListChanged; DigestOf is null after any verdict other than Ok; and an Accept verdict passes through unchanged.